The 1 MiB wrap size for linear addresses is defined twice, once in the address-space code and once in the machine's routine lookup. If the two ever differ, memory access and routine placement or jumps could wrap differently. There should be one shared definition that both use.

Right now AddressSpace::resolve reduces every linear address modulo a file-local kAddressSpace of 0x100000. Machine::placeRoutine and Machine::jumpFar key their routine map with their own copy of the same constant. Nothing ties the two together. The address space is what defines how far addresses go before wrapping, so that class should own the value. I'll make it a public static member next to kConventionalMemory, where Machine can reach it as AddressSpace::kSize. Then I'll delete both anonymous-namespace copies. Keeping a local alias in each file would just bring the duplication back.

The value stays 0x100000, so resolve's checks against conventional memory and the graphics window behave exactly as before. A FarPtr whose linear value passes 1 MiB should still wrap to the same key for placing and jumping a routine. A test should pin that down: place a routine with such a pointer, jump to the wrapped address, and check that it runs.